Today the only way to make the disk fail in a test is a process-wide hook that catches flushes alone. Every fixture has to remember to reset it, and every fake has to perform the real fsync or syncfs itself. Faults on other disk calls, such as an open, a rename or a write, cannot be set up at all. I want each run to carry the disk it works on, so a test can fail or interfere with any of that run's disk calls without touching global state. The backup safety tests should keep checking exactly what they check now.

Right now the backup safety fixture clears the global flush hook in its destructor with `SetFlushCall(nullptr)`. Its tests install plain functions of `(int fd, TFlushKind kind)`. `ChangeTheFileOnFlush` rewrites the watched file on the first flush and then calls `::fsync` or `::syncfs` itself, depending on the kind. `FailingFileSystemFlush` sets `errno = EIO` and returns -1 once its budget of file-system flushes runs out, and otherwise calls `::fsync`. `Run` and `Undo` call `ReplaceInFiles` and `RestoreFromBackup` with no notion of which disk they use, so the hook is the only lever a test has.

That lever is the problem. It is global, so a test that fails before resetting it leaks a broken disk into the next test. It only sees flushes, so faults on any other disk call cannot be set up. Every fake also has to copy the real flush behaviour, which is easy to get subtly wrong. The flush header is moving to take a `TDisk&` on `Flush`, `SyncDirectory` and `OpenFolder`, so the file layer gets its disk from the caller. The tests should follow that route instead of patching a global.

I'll give the fixture its own test disk, rooted at `dir.Path()`, as a member. `Run` builds `TReplaceOptions` with `options.on.disk` pointing at it. `Undo` passes `TRunDisk{&disk}` to `RestoreFromBackup`. Because the disk belongs to the fixture, it dies with it, so the destructor goes away. Faults are set by assigning `disk.before`, and assigning `nullptr` turns them off where tests used to reset the global hook. One alternative the old code suggests is to keep the global seam and widen `TFlushKind` to more calls. That would keep the leak and the duplicated real calls, so I'm not taking it.

The hook's shape changes with it. `before` receives the call kind and an int, and returns 0 to let the call go ahead or an error number to fail it. The fakes therefore stop doing real flushes and stop touching `errno`. The hook now sees every disk call, not just flushes, so `ChangeTheFileOnFlush` must test for `TCall::kSync` or `TCall::kSyncFileSystem` before it rewrites the file. Otherwise it would fire on the first open or write and change the test's meaning. In `FailingFileSystemFlush` the kind check comes before `fileSystemFlushesLeft--` in the `&&`, so the counter still drops only on file-system flushes. That keeps "one group flush succeeds, the next fails" as it was. Both fakes ignore the int argument.

The run safety tests need the same conversion. Splits take `TSplitOptions` with the disk, and `FailingFlush` fails both sync kinds. A broader test that drives every run through the test disk can then fail each call in turn, which is what this interface makes possible. Any other caller of `SetFlushCall`, or of the old `Flush(fd, kind)`, still needs a look so that nothing is left on the global path.

What the tests must pin down is unchanged. A file changed during the copy still yields "Datei … wurde während der Bearbeitung geändert", and the earlier copy keeps "erste Fassung\r\n". A group whose file-system flush fails still reports "Datei …/QK_BACKUP/f0.txt kann nicht erstellt werden", leaves every source byte-for-byte intact and leaves QK_BACKUP empty. With one flush allowed, the in-flight group still stops the run at itself. If these pass unchanged through the new disk, the plumbing is right.